The simulated board's PID loops only count I and D per second, with the derivative filtered and taken on the measurement. Real controllers often count per sample or take the derivative on the error. Users should be able to pick that form, so the simulator can match the board they are emulating.

Today PidController::update divides the measured change by dt, passes it through a low-pass of weight dt/(DerivativeFilter + dt), and subtracts kd times it. The integral grows by ki·error·dt. Firmware that works per sample adds I·e and applies D to the raw change since the last sample, and some firmware differentiates the error. With the fixed form, gains copied from such a board mean something else here. I'll add a setter for two flags, perSample and derivativeOnError, plus the matching accessors and the state behind them. I also need previousError alongside previousMeasured, and reset() has to clear it.

Per sample I can treat the period as one, so the same law holds with step set to 1 and a filter weight of 1. That is simpler than keeping a second code path. On error, the D sign flips to plus, because a change in the error runs opposite to a change in the measurement while the target is steady. The board simulator and the runner options have to pass the form through. Tests should check a step in the target: only the on-error form should kick. They should also check that the per-sample integral is independent of dt.